The Windows window is getting a multi-select list and a find box. Extract selected and the find box's "N of M entries" status exist only in the Qt form's code. Both front ends should behave the same, and that behaviour should be testable without a GUI.

At present TfrmMain::ExtractSelected1Click does everything itself. It returns if a run is going and throws "Nothing to extract!" when there is no archive or no entry. It builds a TChosenEntries from the selected rows, throws the "No entry is selected" message when that is empty, and then calls RunExtraction. FindEditChange also does its own work. It saves StatusText(1) before the first letter and sets the name filter. It restores the saved status once the text is erased, but only if the count is still what the status says. ShowListingStatus formats the count. For the Windows frontend to do the same, it would have to copy all of this, and none of it can be tested.

I am moving the guards and the run into the logic class, while each frontend still collects its own selection. For the find count, the logic gets only WasFiltering, the filter, and the shown and total counts. It works through view_.Status and ShowStatus, so it never needs the table model. The saved status and the last count text move into the logic class with it. The edge cases are "1 of 1 entry" in the singular, and a run's outcome replacing the count, which must not be overwritten on erase. Tests should cover: the throw with no archive, the no-selection message, that only the chosen entry (and its folder) is extracted, the count texts, and both the restore and the non-restore case.